The upgrade plugin code still uses the C-style NULL macro for pointer checks and assignments. NULL is an integer-flavoured constant that can mislead overload resolution and draws warnings under modern C++ checks. Pointer comparisons should use the type-safe null pointer literal consistently, with behaviour unchanged.

In CheckAndGetSymblolAddress the code falls back to an empty display name when p_display_name is NULL. It rejects a NULL p_symbol with -1. It then checks whether GetAddrSymbol returned a non-NULL address before logging success and returning 0. Every one of these is a plain pointer comparison, so writing nullptr instead keeps the same logic while giving the constant a real pointer type. I am doing this across the plugin sources together, in the gzip stream, the continent lookup and the directory-size walker, so the codebase stays consistent. I won't mix styles per file.

I leave the log text "*** Instance of %s symbol is NULL! ***" untouched, because it is user-visible output and not code. Changing it would alter logs that someone may grep for. No behaviour should change: the return values of -1 and 0 and the messages stay as they are. So the existing tests for the missing-symbol and found-symbol paths only need to keep passing, with no new assertions beyond a warning-free build.